Some lines in the progress code and its tests run past the project's line-length limit. Examples are the lambdas in the driver progress test, the bar-watching loop, and the progress step code. Bring them back within the limit so the formatter and readers stop tripping on them, and leave behavior unchanged.

In the driver progress test, the entries for gzip expansion of a compressed tar and extraction of the tar it gave have one-line lambdas. Each checks r.status == expanding along with whether setup.stz and setup.tar exist, and each runs past the width the rest of the code keeps to. Their neighbours, such as the one-file gzip entry, fit on one line. So I break only the long lambdas, putting the return statement on its own line in the body, and I leave the short ones alone rather than making every entry look the same. The conditions stay exactly as they are.

The same overflow shows up in the other files. There is the SendMessageTimeoutA check in WatchBar, the clamp in TRunProgress::Step, the FakeWindow and Recorder one-liners, and the inline Row list in the remove-file test. I wrap those too, and in the remove-file test I move the rows into a named array. No new test is needed, because the existing tests should still pass unchanged.